In the balance-file tests, jockey fixtures convert the kanji name through the same helper used for all other Japanese text, but the half-width katakana reading is passed as a raw source literal. The stored jockey records therefore hold the reading in a different encoding from every other field. The fixtures should encode the reading the same way, so the tests use realistic records.

The `Jockey` helper takes a year, a jockey code, a name and a kana reading. In `PerHorseGroupingsCreditEveryHorseOfATicket` and `RetiredJockeysAreNamedAsOfTheRacesDate`, the name goes through `J(...)`, as do bet tokens like `J("○")` and trainer names. The readings "ｷｼｭ ｲﾁ" and "ｲﾝﾀｲ" are passed as plain literals, so they enter the record in the source file's encoding. `J` probably converts text into the encoding the stored records use. If so, these readings are wrong bytes in the fixture, and any code that reads or decodes the kana field sees data that real input would never contain. The tests pass today probably only because nothing they check depends on the reading.

The fix is to wrap both readings in `J(...)`, which matches how every other Japanese string in these fixtures is built. I would rather not make `Jockey` convert the argument itself. Callers already pass converted text for the name, and a converting parameter would behave differently from its neighbour. I still need to look for other `Jockey` calls elsewhere in the file that pass raw kana, and check whether half-width katakana survives the conversion. The existing assertions about per-horse crediting and naming a retired jockey as of the race's year should stay the same. A follow-up check that the kana reading decodes back correctly would pin this down.